The command-line report export (`--raportti`) can produce the journal, the ledger, the monthly ledger and the voucher list as PDF or CSV without opening a window. It cannot produce the monthly VAT statement (ALV-ilmoitus), which today is only available through the GUI. Users who script their month-end want to export a single month's VAT statement the same way, under a report code `alv`, naming the month with `--kuukausi vvvvkk`. A missing month, or one that falls outside the fiscal year, should fail with a clear error. The help text should document the new code and option.

Right now the exporter keeps a table of report codes, `kCodes`. Each entry maps a name to a `TRaporttiajo` code plus a by-months flag. After the arguments are parsed, every code flows into the same `TRaporttiajo::TValinnat` setup and a journal run is made. The VAT statement doesn't fit that pipeline. It isn't a journal run. It is produced by `TAlvlaskenta` gathering VAT figures and the `TfrmAlv` form laying them out for one specific month. That is why it can't simply be added as another `TRaporttiajo` enum value.

I still want `alv` to appear in the same code table, so that lookup, the generated code list in `HelpText` and error handling for unknown codes all keep working with no special cases. I'll give it a sentinel code, `kVatStatement = -1`, with a comment explaining why. Then I branch on it right after the practitioner and year checks, before any `TValinnat` is built. I'm assuming -1 doesn't collide with any `TRaporttiajo` value. Those are probably non-negative enumerators, but I should confirm that.

For the month I'm adding a separate `--kuukausi` option instead of reusing `--kuukaudet`. The statement covers exactly one month, and the existing option is a comma-separated list with whole-period defaults. Overloading it would mean rules like "exactly one entry, only for alv". The option joins the same parsing table as the others, stored in a new `monthText`. In the VAT branch, an empty value raises a `TArgumentError` asking for the month. Otherwise I take the trimmed text, and only if it is exactly six characters do I call `record.MonthIndex` on its integer value. Anything else gives -1, as does a month outside the fiscal year, and both produce "Kuukausi %1 ei kuulu tilikauteen." Non-numeric six-character input gives `toInt()` zero, which `MonthIndex` should reject. I need to verify that it returns a negative index for unknown months.

With a valid index I build `TAlvlaskenta` from root, the trimmed practitioner and the year, then call `CollectVatFigures`. Next I call `PrepareVatPrint(vat, k)` on a `TfrmAlv` and `Generate()` the pages. `PrepareVatPrint` and `Generate` may not exist on the form yet in a form usable without showing the window. If not, they have to be added or exposed so the form can render headlessly. Output goes through the same `TRaporttiPiirto::WritePdf` or `TRaporttiCsv::Write` as the other reports. The existing pdf/csv validation runs before the branch. I flush err and out and return 0 directly, so the journal path never runs for this code.

The help text grows by two things: `[--kuukausi vvvvkk]` on the `--kuukaudet` usage line, and a sentence saying `alv` prints the VAT statement for the month given by `--kuukausi`. The codes list picks up `alv` automatically from `kCodes`.

Tests should cover these cases:
- `--raportti alv` with a valid month writes a non-empty PDF and CSV and exits 0.
- Omitting `--kuukausi` produces the "Anna ALV-ilmoituksen kuukausi" error.
- A month from another year, a five- or seven-character value, and a non-numeric value all produce the out-of-period error.
- The existing codes behave exactly as before.
- The help output lists `alv` and the new option.